The static-analysis run flags the test and benchmark helper code, so its warnings cannot be held at zero. The analyser should run clean over these sources without changing what any test checks or what any tool writes.

In the SameCalls test StartUpAndFramesAreRobots, a local `int faces` holds either `f_celkem[loadedSlot]` or `fullModelFaces`, depending on the asset parameter. The check then requires the robot's call list to be longer than nine calls per face. That name is probably what the analyser objects to. The likeliest cause is that it shadows or collides with a `faces` declared elsewhere in the project, which I still need to confirm. I rename it to `faceCount` in both places it is used. This matches the `faceCount` field that the floor-data writer already uses, and I rename that writer's local `int32_t faces` the same way.

Renaming is simpler than suppressing the warning, and it leaves the meaning untouched. The bound must stay `faceCount * 9`, computed in `size_t`, with a strict greater-than, and the test must still pass for both asset kinds. The same cleanup also covers the report writers' unchecked snprintf results, the reserved `__wrap_`/`__real_` names, and parameter names that should match GLX's declaration.